When the program entry is given a user-interface language, the application it starts still reports the operating system user's language instead. The entry and the application then disagree about which language is in use. For example, a French start on a German system leaves the application answering German. The application should report whatever language the entry chose. Only when the entry chooses none should it fall back to the user's language.

Today LApplicationBaseCore::GetLanguage returns Platform::GetUserLanguageId() masked to its low 16 bits on every call. It has no memory of what the program entry decided. MFCFrameworkApp::WinMain takes a language argument, and the entry's own GetLanguage answers with the chosen value: an earlier test expects 0x0407 from the program itself. The application the entry creates through TApp::Create never hears about that choice, so the two can disagree.

My fix stores the language in the application as m_language. The constructor seeds it from the user's language, which keeps the current answer for any application that nobody tells otherwise. A SetLanguage setter lets the entry hand its choice over. GetLanguage then returns the stored value. I considered routing the entry's language through Create or the constructor, but every application subclass forwards those arguments. A setter avoids touching them all. The timing matters: the entry must call it right after Create and before PreprocessCommandLine and Initialize, so that everything the application does during startup already sees the right language.

The test needs an application that reads its language during Initialize and then fails, so the run stops at startup with ExitStartupError and leaves no window behind. It should cover three cases. Given -1, the application answers 0x0407, the value the entry resolves to in the test setup, probably the user's language there. Given 0x040C or 0x0409, it answers exactly that code. The answer is recorded in a static so the test can read it after the application is gone, and it is reset before each case so a stale value cannot pass.